Controls built on this wrapper offer no way to decide the order in which keyboard focus moves with Tab. Handlers also guard re-entry with the update counter by hand, so an exception between begin and end leaves the guard stuck. Both should be fixed.

Today TControl wraps a QWidget and exposes BeginUpdate/EndUpdate around updateCount_, which handlers use as a re-entry guard. Callers pair the two calls by hand. If a handler throws or returns early in between, the counter stays raised and the guard blocks that control for the rest of the run. A small non-copyable RAII holder that calls BeginUpdate in its constructor and EndUpdate in its destructor fixes this without touching the counter logic. I delete copying so a scope cannot end the update twice. Existing paired calls should probably move over to it, which still needs a look.

For tab order, Qt's QWidget::setTabOrder only chains two widgets at a time. A static taking an initializer_list of TControl pointers lets callers list the whole sequence in one call. Each adjacent pair is linked through Widget(), and a list of zero or one controls does nothing. A test should check the focus sequence for three controls and that the counter returns to its start value after a throwing scope.